The session fuzzer drives the editor through keys, drags and clicks. It never reaches the editor's newer entry points, so those paths get no fuzzing at all: the context menu's entries after a right click, hot links with their event dialog answered, the Insert Symbol window and its characters, importing a text file, and the properties command. The fuzzer should also play these from the input bytes, answering their dialogs in ways that take varied branches. Crashes and broken invariants in that code should then surface as they do for typing and mouse actions today.

Right now DecodeAction turns each opcode byte, taken modulo kOpCount, into one script line. It covers keys, key releases, mouse presses, clicks, double clicks and right clicks. MouseState only tracks whether the left button is held and where it last was, so the session can end with a release. No action picks a menu entry, answers a dialog or brings in outside text. That is why the handlers for hot links, the context menu's entries, the properties command, and symbols and text get no coverage from this fuzzer. My plan is to add five opcodes before kOpCount: kMenu, kHotLink, kSymbol, kImport and kProperties. The opcode byte stays taken modulo the count, so existing inputs still decode, although some of them will now pick different actions.

A dialog has to be answered before it opens, so each answer line goes ahead of the command that opens the dialog. For the hot-link dialog I keep a small fixed table of answers. It includes Return, a link to another page with a page name, a control left at 0, a wave action with a file name, and cancel, so the different action branches and the cancel path all get reached. kHotLink uses one byte to pick an answer and then issues "command hotlink". kMenu takes x, y and a selector byte, issues a right click at that point, and then a menu entry chosen from cut, copy, paste and hotlink. When the entry is hotlink, the higher bits of the selector pick the answer, and that answer is placed before the right click.

The symbol action needs state. Double-clicking a symbol only makes sense while the Insert Symbol window is showing, so I add bSymbolsShown to MouseState. If the window is hidden, or the tab byte's top bit is set, the action toggles the window with "command symbol" and flips the flag. Otherwise it double-clicks a symbol: tab modulo 7, index modulo 80. I expect the index range to hit an empty cell now and then, which is a case worth exercising. The 7 tabs probably match the seven symbol sets, but I still need to check how many cells a tab actually has.

Import needs a real file, since the player answers the file dialog with a path. I take a length byte modulo 64, capped at the bytes left, and write that many input bytes to a file under temp_directory_path. I name it with the pid and an index so that parallel fuzzer processes and several imports in one session don't collide. The write happens while decoding, and the path goes into a vector in MouseState. After the host is torn down and events are processed, I remove every file in that vector so they don't pile up across runs. WriteFile currently sits below CheckSession, so it has to move up above DecodeAction. The imported bytes are raw fuzzer data, so the editor's own handling of zero bytes, line breaks and UTF-8 versus GBK gets exercised along the way.

Properties opens an object's dialog at the last right click, or a message box when there is none. One bit chooses whether to queue "answer ok" first, so both the answered path and the path with no queued answer get played. I still need to check how the player treats a dialog that opens without an answer queued.

The header comment has to list the new actions. What I want to pin down is that the existing checks after each piece still hold through these actions, that no import file is left behind, and that an action that runs out of bytes is dropped like the others. Import is the exception: it needs only its length byte, and its contents simply get shorter when the input ends.